The package download trusts the server about size. When the HEAD answer announces a package far larger than the catalogue listed, or the body keeps coming past what was announced, the file is written anyway until the disk is full. A full disk can break the rest of the system. The download should refuse a package clearly larger than its catalogue entry before asking for it. It should stop a body that runs past its announced size, and never take the disk below a fixed free-space reserve. In each case the item fails, its partial file is removed, and the remaining items still download.

Today `ReadFileSize` ends the run only when the HEAD's Content-Length is missing, not a number, or 0. Any positive value is accepted. The transfer loop then writes whatever arrives, so the catalogue's `package_size` has no bearing on the download. Neither the announced length nor the free space in the target folder limits how much is written. The cause is simply that no bound is checked anywhere between the HEAD and the last write.

I want three limits. The first holds the announced length to the catalogue entry, using the item's `SizeValue`. The catalogue gives sizes in MB with two decimals, so an exact comparison would reject honest packages. I use a margin instead: a quarter more than the listed size plus 1 MiB, which gives 2,359,296 bytes for 1.00. A zero or negative listing still allows 1 MiB. A package of exactly the limit is taken, and one byte more is refused after the HEAD, before any GET. The existing check on a missing, non-numeric or zero Content-Length still ends the run.

A single fixed cap would be simpler, but it would either be useless for small packages or block large ones. The per-item catalogue size is the thing the user actually chose.

The second limit counts bytes received. A body that goes past its announced size is stopped at that point and its file removed. The item fails at once with error 27, the EFBIG value, and the next item is fetched. The third limit is a free-space reserve of 16,777,216 bytes. A package that would not fit beside the reserve is refused after the HEAD with 28, the ENOSPC value. During the transfer, the free space is checked again, because another writer can fill the disk. Checking only up front would miss that case. Failures from these limits must not go into the retry path: a second attempt would hit the same wall. So `AttemptResult` gets a separate `limitError` that carries the errno, apart from `fileError`. The catalogue fetch and the self-update download need the same bounds, and those tests change alongside this one.

In this test file, `AddItem` has to carry a catalogue size. It gains a `sizeInMB` argument defaulting to "1.00" and fills `SizeValue` through `SizeValueOf`. Existing cases keep their behaviour as long as their bodies stay within the 1.00 limit; I need to confirm that. Two probe cases are added. One announces one byte past the limit and expects the log line naming 2359296. The other announces a gigabyte and expects the existing "CONTENT_LENGTH = 1073741824" line; whether that message comes from a refusal check I have not yet read closely, so I will verify it. Both expect `kFailed` and a single item.

The tests should pin down several things. The exact limit values, including for 0.0 and -5.0, and that a body at exactly the limit is kept. For an endless body: HEAD plus one GET, no "The 2 times" retry, no logged progress beyond the announced size plus one 64 KiB read, the file gone, and the second item queued. Free space cannot be faked honestly, so those tests mount a small tmpfs in a private mount namespace and skip without root. A 20 MiB tmpfs leaves 4 MiB beside the reserve, so a 6 MiB package gets only its HEAD while a small one after it still downloads. A 24 MiB tmpfs, filled by a filler file while a gated transfer is held at 1 MiB, must stop with the "Free space below" line and box 28. Afterwards at least the reserve plus the gated megabyte must still be free.